The test fake for measurement sources cannot exercise two things now being added or reworked. It answers only CPUID leaves 0 and 1, so the processor brand string cannot be tested. It also has no controllable kernel system-times source, so the CPU load meter's system-statistics path cannot be driven from tests. Tests need both, with predictable values that each test can set and that are reset between tests.

Today `FakeSources` answers `cpuid` with `leaf0` for leaf 0, `leaf1` for leaf 1, and zeroed registers for anything else. It takes `systemTimesAvailable` and `readSystemTimes` from `DefaultSources()`, which probably means the real platform. Brand-string decoding reads leaf 0x80000000 to find the highest extended leaf, then leaves 0x80000002 through 0x80000004. A test therefore needs those five extended leaves to be settable. I add a static array `extended` indexed by `leaf - 0x80000000` and have the `cpuid` lambda return from it for that range. Leaving it all zero means an eax of 0 at 0x80000000, whose top bit is clear, so by default the fake looks like a processor without brand leaves. That keeps existing tests unaffected. Tests can also set `extended[0].eax` to 0x80000001 or to a small basic-leaf value to check the "no brand" paths.

For the load meter, taking starting values in `Start` through the sources table means tests need a deterministic source. I add a static `systemTimes` that `readSystemTimes` copies out, with `systemTimesAvailable` returning true. Both new statics must be cleared in the constructor alongside `leaf0` and `leaf1`, or one test's brand bytes or times would leak into the next. A test should pin down trimming of leading and trailing spaces, a full 48-byte brand with no NUL, and empty results when the extended maximum is below 0x80000004 or lacks the top bit.